The audio benchmark reports only wall-clock time per block. On a busy machine that figure also counts the time the benchmark thread spends waiting for a core, so it jumps from run to run. That makes it hard to tell whether an optimisation of the tube stage really helped. I want the benchmark to also report a per-sample, per-channel cost that counts only the CPU time the processing thread actually used, next to the existing counters.

Right now the benchmark loop times each block and sums the results into totalNs. It keeps worstNs as well, then divides by the timed blocks, the block size and the processed channel count (channels minus sideChannels) to get ns_per_sample_ch. All of this is wall time. If the scheduler takes the core away mid-block, the gap lands in the figure, and I can't compare runs while other work is going on. I'm reworking the tube stage's mean removal and mix loops, so I need a steadier number to judge them by. The plan is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime once before the state loop and once after, and report the difference as cpu_ns_per_sample_ch with the same divisor.

Timing each block with the thread clock would add a syscall to every iteration and would be coarse for short blocks. Two readings around the whole loop avoid both problems. The cost is that the total also includes loadNextBlock and the loop's own overhead, so I note that next to the line. The wall-time counters stay as they are. That means <ctime> has to be included. clock_gettime is POSIX, so a Windows build probably needs a look. To check the new counter, it should sit at or slightly above the wall-based figure on an idle machine, and stay put while the wall-based one swells under load.